Files the node writes (converted .gsd outputs, the conversion log, and studies put under failed/ or kept under --keep-declined) get whatever the process umask allows. The folders it creates do too. Under the common umask 0022 that means files are 0644 and folders 0755, so any local user can read patient data and logs. Written files should be 0640 and created folders 0750, whatever the umask. This includes kept copies of declined studies when the keep folder is on another file system, such as a tmpfs, where the copy path differs from a plain rename.

Today ReserveOutputName opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and leaves the rest to the umask. ConversionLog::Open accepts whatever mode the log file already has or was created with. So under umask 0022 every output is 0644. The folders the node makes (the output folder and failed/) are probably created the same way and end up 0755. Nothing in the write paths states a mode of its own, so the result depends entirely on how the node was launched.

I could pass 0640 as the open mode, but the umask still masks it. A stricter umask would give 0600, and the result would still not be a fixed value. Changing the process umask is process-wide and would affect anything else the node creates. So after creating or opening a file I set its permissions explicitly on the descriptor. ReserveOutputName gains a permissions argument and calls fchmod on the fresh descriptor. If that fails it unlinks the empty placeholder and reports the path with the error, because a reserved name with the wrong mode should not linger. A negative value keeps the old behaviour for callers that don't care. A small SetDescriptorPermissions helper in the descriptor code gives the copy paths the same operation.

The log needs more care. Its path may be stdout, a pipe, or a file someone else owns. ConversionLog::Open should only fchmod when the opened object is a regular file owned by the effective uid and its mode actually differs, and it should fail the open if that fchmod fails. The folders still need a look: wherever failed/ and the output folder are made, they should come out 0750. The cross-device path for --keep-declined, where rename probably falls back to a copy, also needs its destination descriptor set to 0640. Otherwise a kept copy on a tmpfs would carry the umask default.

Some edge cases matter. A pre-existing keep folder the user made is not ours to change, so the test creates declined itself with 0750. An existing log with a foreign owner is left alone rather than refused. Only the permission bits (07777) are compared, so file type bits don't confuse the check.

The test in FailedStudiesGoToFailedAndDeclinedOnesAreDroppedOrKept forces umask 022 and restores it on the way out. When running as root it mounts a small tmpfs on the declined folder so the kept copy crosses file systems, and it detaches the mount in the same destructor. For both the dropped and kept runs, it checks with lstat (through a Mode helper that returns -1 when the path is absent) that every file in failed/ and declined is 0640, that the log is 0640, and that the output folder and failed/ are 0750. After the final conversion it also checks that the produced .gsd is 0640.